The dev server cannot make complete-registration or complete-password-reset-id fail after the verification ticket has been spent. The real backend can break down at exactly that point and return REGISTRATION_FAILED_AFTER_TICKET_CONSUMED or PASSWORD_RESET_FAILED_AFTER_TICKET_CONSUMED. Clients need a way to trigger those replies in tests: status 500, a readable Persian message, the ticket used up, and the account left unchanged. The failure should be switchable per function through a test endpoint and should apply to one call only, so that the next attempt with a fresh code succeeds.

Today runCompleteRegistration and runCompletePasswordReset get a ticket from validTicket, check the phone (already registered, or user not found), and then go on to create the user or hash and store the new password. Both flows have a test for the happy path, but nothing makes the server return the two "failed after ticket consumed" codes. Client code that handles those replies, by asking the user to request a new code, therefore goes untested.

I plan to keep a set of armed function names on ServerContext. A POST /__test/fail-after-ticket handler in the test endpoints adds a name to that set. It accepts only the two supported names and answers 400 for anything else, such as send-otp. In each handler, one helper runs after validation passes and before the account change. It removes the name from the set, which is how the failure stays one-shot. It then calls markTicketUsed on the ticket hash, so the ticket is really spent, and throws through fail with status 500 and the function's code and message. I place it after the duplicate-phone and missing-user checks, so those 409 and 404 answers keep priority. I use a set instead of a flag because each function has to be armed separately. I mark the ticket directly instead of going through a transaction because, in the simulated breakdown, the account write never happens.

The test should arm each function and check the reply: status 500, success false, the exact code, and a non-empty message. For the reset case it should also check that the old password still signs in. Reusing the same ticket should then give INVALID_OR_EXPIRED_TICKET. After the resend wait, a fresh ticket should succeed, which shows the failure fired only once. Arming send-otp should return 400.